The frame editor can only change a cursor frame by pasting a picture or round-tripping it through an external editor. Users want to draw on the frame directly with a built-in pixel editor. That editor should show the frame in its place in the document, should allow moving the hotspot, and should write the result back into the frame exactly, pixel for pixel.

Right now FrameEditor holds the frame, its settings and a timing in jiffies. Its picture changes only through Paste, SetPicture or EditImage with the external editor. The dialog it backs knows nothing about the document around the frame, and no hotspot change ever comes back to EditFrames. So that the pixel editor can be launched from the edit-frame dialog, I am giving the editor a shared, const DrawingContext. EditFrames builds it with DrawingContextOf from the document, the step index and the image's hotspot. For a frame outside a document it stays null, so the pixel editor must cope with that case. I am also adding an optional movedHotspot. When it is set, EditFrames passes its x and y to CommitDocument, and when it is empty the commit stays as it is today.

To store the drawn picture I am adding StoreCanvas, which hands off to drawing::StoreCanvasInFrame on m_frame. It does not go through SetPicture, which probably quantizes or rescales the picture. I forward-declare DrawingContext to keep this header light. A test should check that a stored canvas reads back identically and that a moved hotspot reaches the commit.